When the PrestaShop catalogue is read into the temporary article table, the event log only says "Página: N" for each page. The person watching a long import has no idea how many pages remain or how far along it is. The log should say "Página: N de M" when the shop's total product count can be had. It should fall back to the plain "Página: N" when that count cannot be read. A failure to get the count must never stop or fail the import itself.

Right now TempArtPrestaShop loops over pages from 1 upward and stops when the body is "[]". It writes "Página: " plus the page number to ctx.mEventos before parsing the reply, and there is no notion of a total. The relay has a count endpoint, conteoArticulos.php. Its reply carries a "products" array whose size is the shop's product count, so I can ask it once before the loop. I'll put that in a small helper that returns an optional size. Any of the following yields nullopt: a non-200 status, an unparsable body, a non-object reply, a missing or non-array "products", or any exception. The count is only decoration, and it shouldn't turn a working import into a failure.

To get a page count I need the page size. I won't hardcode it. I'll take it from the number of products in the first page's reply, which means the log line has to move after the parse. The total is ceil(count / porPagina). It is only computed when the count is known and porPagina is above zero, which skips an empty first page and avoids a division by zero. The count can be stale, or the shop can return more pages than it predicts. In that case I don't want "Página: 5 de 4", so the total is max(computed, pagina). If the first page is short, the estimate is simply off, which is acceptable for a progress hint.

A test should check three things. With a working count endpoint, the lines read "Página: N de M" with M matching the ceiling. With a failing or malformed count reply, the lines stay "Página: N" and the import still succeeds. When the count understates the pages, M never drops below N. Benchmarks that count requests per pull probably need a look, since this adds one request per import.